The Lynx archive tests have grown long-winded and repeat themselves. Hand-built archives are described with their own entry struct and one-letter type strings, not the file list the library already uses. Results are checked field by field in long loops, and the round-trip test never compares names or types of the files it reads back. A small helper exists only to turn a parse result into a string. I want shorter tests that describe archives with the library's own file list and compare whole lists in one step. Coverage of the hand-built and damaged archives must stay the same.

Right now the test file keeps a private struct with name, a type string such as "P" or "R", the data, and a record length. The handLynx builder takes a list of those. The round-trip test parses both cbmconvert's output and ours with LynxArchive::parse and walks every entry: signature, count, name, type, size, offset, blocks, last-block value. Then it reads the files again with readLynxFiles and compares only the file count and the data bytes. The hand-layout test does a second loop over names, types and data, with a parallel list of FileType values. The refusals test goes through parseError, which turns success into the string "(accepted)".

Most of this exists because there is no single way to compare file lists. My plan is to add a small summary function that renders each CbmFile as one line: name, numeric type, hex of the data. Then one QCOMPARE of two string lists covers count, order, names, types and contents. When it fails, QTest shows which line differs. That beats keeping an operator== on CbmFile or more loops. It also fixes a gap: the round-trip check now compares names and types of what comes back, not just the data.

handLynx should take a CbmFileList directly. The type letter comes from indexing "DSPUR" by the FileType value. That only works if the enum is ordered Del, Seq, Prg, Usr, Rel, so I still need to check the declaration. The REL record length is not part of CbmFile, so the builder always writes 64. The hand test asserts exactly that, through LynxArchive::parse on entry 3, so the record-length check stays. I'll also tidy the builder: a conditional stub, a lambda for the header so the two-pass directory block count has no duplicated text, and a single append per file. Only the last file goes without padding to a block boundary.

In the round-trip test I'll drop the detailed LynxArchive field checks: offsets, block counts and last-block values. That is a real loss of direct coverage. I accept it because the readLynxFiles comparison would break if offsets or sizes were wrong, since the bytes would differ. The refusals tests still pin the parser's own validation of block counts and last-block sizes. The hand-layout test keeps the same four kinds of entry: 600-byte PRG, 254-byte SEQ, a 1-byte USR, and a 700-byte REL. Only their contents become simpler.

For the refusals I need the edits to still find their targets. The good archive becomes prg("ONE", 600, 1) and prg("TWO", 90, 2). The sizes are unchanged, so " 91 " for TWO's last block and " 3 \rP" for ONE's block count should still appear. The twenty-file archive uses prg with 2 bytes each, the same size as "ab". The directory should therefore still need three blocks, and the existing check that the text contains "\r 3  *LYNX" confirms this. The refusal slot can call LynxArchive::parse with an error string directly and assert that it fails, so parseError can go.

The tests should confirm five things: round trips match in name, type and data for both producers; every number format, with and without the stub, reads back all four file types; REL keeps record length 64; and every damaged archive is refused with its specific message.